The flush-mode test executable records flushes by defining its own extern "C" os_flush_view, which overrides the platform's at link time. That makes the executable special: it cannot link the real flush, it depends on symbol interposition, and it sits apart from how the other platform tests now inject faults and observe calls. The flush recording should go through the shared test seam mechanism instead. The recorded ranges, the mapping snapshots and the power-cut checks should stay exactly as they are.

Today this file defines os_flush_view itself. It builds a Flush from the address and length, copies the recorded file's mapping when recorded_file is set, pushes the record, and returns 1 without flushing anything. That only works because the test binary's definition replaces the platform one. Meanwhile the other platform tests have moved to a common seam API (test_seam_fail, test_seam_calls, test_seam_reset, and TEST_SEAM_FLUSH_VIEW for the flush view), and a hook on a seam can watch a call, replace it or fail it. So the override is now the odd one out.

I'll turn the override into a hook function, record_flush. It reads the range from call->object and call->length, records the same way as before, and returns TEST_SEAM_SKIP. The other file's comment says a skip reports success without msync, which preserves the old "return 1, don't flush" behaviour.

I install the hook from a gtest global Environment rather than from each fixture. That way every test in the executable records from start to finish, as the override did, and TearDown clears the hook. I could have let each fixture set and reset the hook, but that would touch every fixture and risk a test running unhooked.

The header comment needs rewording because the recording is no longer a replacement symbol. The helpers stay in the anonymous namespace now that nothing is extern "C". The existing flush and power-cut tests should still pass unchanged, which pins down that the skip really suppresses the msync and that the ranges match what the override saw.